In BIFF5 workbooks with a double-byte code page (932 and the like), some writers count a rich-text cell's (RSTRING's) text in bytes, not in characters. Read as characters, that count runs into the formatting runs that follow. The text comes out wrong and the runs are lost. python3-xlrd reads such a cell as "漢字withColor", and we should read the same text with the same runs as the file that counts characters. The fallback to a byte count should be taken only when reading it that way accounts for the record exactly. A count that fits neither way should still be refused.

Today the double-byte rule works like this. A string's count is read as characters, where a lead byte takes its trail byte. The loader falls back to reading the count as bytes only when the characters would run past the record while that many bytes still fit inside it. That test is too loose in one direction and too narrow in the other. For a LABEL, three bytes 8A BF 8E with a count of 2 are accepted as a byte count, even though a byte is left over that nothing explains. For an RSTRING, the text is followed by its formatting runs. A byte count of 13 for "漢字withColor" (11 characters) read as characters does not run past the record. It only eats the first bytes of the runs, so the fallback never triggers and the text and runs come out garbled.

The real signal is whether a reading of the count ends the record. For a LABEL, that means the text's bytes are the last bytes. For an RSTRING, it means the runs that follow exactly fill what remains. I want to try characters first, as the spreadsheet application writes them. If that reading does not end the record and a byte reading does, I take the bytes. If neither does, I refuse the string. I prefer this to loosening the "past the record" test, because that test can't see the RSTRING case at all: the runs are there to absorb the overread. Single-byte code pages keep counting bytes, so this decision only matters for double-byte pages and for charset 128 fonts in a 1252 workbook treated as 932.

Some edge cases need care. With {8A BF} and count 2, characters overrun but two bytes end the record, so the result is 漢 read from a byte count. With {8A BF 8E} and count 2, characters overrun at the dangling lead byte, and bytes leave one byte over. That ending is now cut short, and the case expects empty text, where it used to read 漢. A count of 3 over {8A BF} still fits neither way. When both readings end the record, which can only happen if the text is all single-byte, they give the same result anyway.

The tests change in two ways. The comment and cases in DoubleByteCodePagesCountCharacters need splitting into "bytes ending the record" and "bytes and one more". A new fixture, rstring_932_byte_count.xls, is the phonetic_text_932 workbook with only its RSTRING count rewritten to 13. Its cells should match the existing TSV, and the LABEL should still count characters.

The new test should pin down more than the text. Every cell's TString should compare equal to the one from the character-counted file, runs included. Cell (2,1) should carry a nonzero RTFRunCount, which proves the runs were read from the right offset and not silently dropped.